The floor benchmarks, which are the plug-in-free baselines, have no counterpart for swing frames, where the camera swings around the target instead of stepping toward it. A swing frame should get its own floor that does comparable host work, so the plug-in's swing figures are compared against a fair baseline. Every floor measurement should also be taken from a fixed eye height above the target, not from wherever the camera's height happens to be.

Today `measureAndReport` copies `camera` into `out` and measures from there to the target through the host's point-to-polar entry. It then writes the truncated distance into `text` after the "Tarvex d : " prefix. `floorStepUpdate` moves the camera `kStep` along the last measured angles and re-measures, and `floorUpdate` covers idle frames. There is no swing update, so the dispatch in `FrameRig::floor` falls back to `floorStepUpdate` for `FrameKind::Swing`. I'll add a third branch there that chooses the new update.

For the swing, I place the camera with the host's polar-to-point entry, taking the target as origin. I add a half turn less the swing angle to both measured angles and keep the measured distance. This rotates around the target rather than stepping from the camera, so the step path is not a fit. A swing can leave the camera at an odd height, so I fix the measuring point at `target.z + kEyeHeight` in every floor. That also changes the idle and step figures slightly.

The added angles can go past the usual ranges. I still need to check how the host polar-to-point entry treats angles beyond them. A test should pin down that `out` sits at eye height above the target after a swing frame, and that the text shows the new distance. The reporter change is separate and concerns only which runs get shown.